Saving pages and text files needs to be more dependable. When the disk is full or the file size limit is hit, the user must get a message that names the file and says why in plain Japanese, not "Unknown error". The old file must stay exactly as it was, with no leftover temporary file. The test for this runs only as root today, so it is nearly always skipped.

Other problems to fix at the same time:
- A write inside a book must never follow a symbolic link to a place outside the book.
- Characters that code page 932 cannot hold must be written as question marks and counted.
- Shift_JIS migration must change only pages that really are code page 932 and declare it in a META tag, under any common name for it.

The full-disk test I have now tries to mount a 16k tmpfs and calls GTEST_SKIP unless it runs as root and the mount succeeds. So it almost never runs, and when it does it checks one size through writePageText only. It never looks at the text of the error. I want a check that runs everywhere. When root can mount, testutil::NoRoom fills a small tmpfs. Otherwise it lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ. The second way fails with EFBIG instead of ENOSPC, so the expected reason depends on room.diskFull(): "ディスクがいっぱいです" or "ファイルが大きすぎます". The writer has to turn errno into those words. Qt 6.4 can report "Unknown error" for such a failure, which tells the user nothing.

I make the test parameterised over sizes around the boundaries I worry about: one byte, just under, at and over 4096, at and over 16384, around 120000, and 1 MiB. This covers a failure on the first write and failures at a flush partway through. writePageLines and writeCodePageLines get one case each, because each adds its own bytes. The expected size on success is the payload plus CRLF, plus the three BOM bytes for page lines only. Each failed write must keep the old bytes, leave only p.html in the folder, and start its error with the path. After room.release() the same write must succeed whole, which proves the failure left nothing behind to get in the way.

For links, the writer needs to know which folder is the book. That is probably the job of setGuardedBookFolder from booktree. The cases I have to pin down:
- A page that is a link to a file outside the book must be refused, and the outside file keeps "secret".
- A dangling link pointing outside must not create its target.
- A folder inside the book that links outside must be refused.
- A page linked to another page inside the book is written through the link.
- A book reached through an alias path still works.

In every case the link must still be a symlink afterwards. Renaming a temporary file over the link would quietly replace the link with a regular file, and this check catches that.

Migration currently looks only at the declaration text, and the old cases only vary letter case and the first of two declarations. The new rule has three parts. The charset must be in a META tag. It must be Shift_JIS or one of the other 932 aliases: Shift-JIS, x-sjis, MS932, windows-31j or cp932. The bytes must decode strictly with no faults. Everything else stays byte for byte. That includes:
- a UTF-8 page that merely mentions SHIFT_JIS,
- UTF-8 bytes that still declare Shift_JIS,
- a page with a BOM,
- damaged Shift_JIS, where the bad bytes are read as U+FFFD,
- a page cut off in the middle of a lead byte, where the returned text simply ends after "ねこ".

Strict decoding is the tool for this. The code page 932 decoder writes SUB for a bad byte rather than U+FFFD, so the fault count has to allow for that.

For code page files, "café", an emoji and 花 should come out as "caf", two question marks, and the Shift_JIS bytes for 花. The result should report unmappable as 2. The emoji is a surrogate pair but must still count as one character.

Outside this file, textfile needs the errno mapping, the guard and the strict decoding. testutil needs NoRoom. The title rules test should take the new aliases as well. The memo window and the unneeded-files search probably lean on the same reading and guard, and those tests need a look too.